When a statement that may write fails, the pages it allocated have to be taken back. Today the cache can only cut pages on a memory store, and the cut builds a vector and can allocate. A failed statement needs to roll back page allocation on a workspace store too, and on every form of database. The rollback must not allocate and must not fail, because it runs on the error path.

The current truncate_memory walks the whole index_ to collect every id at or above count into a fresh vector. It then discards them under a Busy guard and calls backend_.truncate_memory. That call checks that the store is a MemStore, so any other store is an internal fault. The vector can throw on allocation, which rules this out for an undo path that must not fail. My plan is to rename the call to truncate_pages, mark it noexcept, and make it loop from count up to backend_.page_count(), discarding each id. Only ids below the store's page count can be resident, so that range covers everything, at one lookup per page cut. When count is at or past the page count, the call returns early with nothing to do. That makes an image a no-op, provided its page_count is never above count. Backend then forwards the cut to MemStore or DevStore and does nothing on a Monolith.

Discard pushes the freed slot onto free_slots_, and that push can allocate. So take_slot reserves enough room in free_slots_, and also in dirty_slots_, whenever the slot count reaches the current capacity. This covers change_resident's mark_dirty as well. I am dropping the Busy guard, so I should probably check that discard does not rely on it. The existing truncation test keeps its checks, now under the new name: the cut pages are gone, page_count is 2, and nothing is written back.